The Windows message-box helper takes its owner window from the global application state instead of the request it is given. Because of that, the feedback code depends on the app layer. A box should be owned by whatever window the caller names, so the helper works without global state and can be tested.

Right now askWithMessageBox builds the style from the request, but the owner HWND comes from appState.mainWindow. That is the only reason this file includes app/app_state.h. The rest of the project is moving state into the app record and passing it around explicitly: tooltips now live in app.tooltips, clocks in app.clocks, and grids in app.grids. This hidden global read is out of step with that. I'll give the request an owner field and read it in askWithMessageBox. Then I'll drop the app_state include.

The request struct needs the new owner field, probably a plain void pointer like mainWindow. Every caller that builds a BoxRequest has to fill it in. askBox can set it from app.mainWindow, which keeps the current behaviour there. Other places that build requests still need a look, because a default-null owner would give an unowned system-modal box. That is probably acceptable but is a behaviour change. A test should check that the owner on the request reaches the box, for example through the ask-function hook capturing the request that askBox builds.